A few lines in the channel code don't match the project's formatter style. At least one runs past the column limit, and another wraps a conditional assignment differently than the formatter would. The code should read exactly as the formatter produces it, so formatting checks stay clean and later changes show only real edits.

In `FindLineStop`, the assignment to `limit` converts the pointer difference between `hit` and `bytes.data()` to `std::size_t`, and that statement sits on one overlong line. In `Channel::FetchInput`, `input_end_` gets either `std::min(fetched.count, input_.size())` or 0 depending on `fetched.status == kIoOk`. That ternary is currently broken before the colon and aligned under its `?`. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. The cause is purely layout. Behavior stays the same: same operands, same precedence, no new temporaries. So I only want to re-wrap the lines, not restructure them with helper variables, which would change more than the style requires.

The same kind of fix probably applies elsewhere. `GrownCapacity` has an identically wrapped ternary, and the question bank test builds its option prefix on one long line, so I'll format those in the same pass. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.